The board reply parsers accept any reply that is long enough. A version reply from the hardware query can be read as the firmware version, and a stale or unrelated reply can be read as a channel count. Both the plain and the record-side version parsers, and the channel-count parser, should accept a reply only when it answers the query that was sent. A refused reply must leave the output value untouched. Otherwise, misordered replies yield wrong versions or channel counts without any error.

Today parseVersionReply checks only that n is at least 6, then reads the version from reply[4]. In the kemusb copy it reads big-endian, and in the record copy little-endian. Nothing ties the reply to the request. The hardware and firmware queries share a reply layout, so either parser takes whatever version-shaped bytes arrive. parseChannelCountReply is the same: length is its only check. The cause is that the parsers never see the request they are answering.

I'll pass the request Bytes as the first argument and reject when replyMatches(request, reply, n) fails, alongside the existing length check. The comparison lives in replyMatches, so the framing rule is not duplicated. The length check stays first, so no byte is read unchecked. Both version parsers get the same signature, and the two header comments change to say a reply must answer its request. The channel-count parser gets the same request argument. Every caller now has to pass the command it sent, such as cmdHardwareVersion() or cmdFirmwareVersion(). Those call sites still need a look. Because rejection returns before the write, a refused reply leaves *version unchanged.

The tests should pin several things down. The 6-byte minimum still holds. A reply that echoes the hardware query parses under cmdHardwareVersion() but is refused under cmdFirmwareVersion(), in both namespaces. The same bytes are refused as a channel-count reply. A proper 5-byte channel-count reply yields its count. After a refusal, v still holds its earlier value.